Big device listings use more memory than they should. Every DeviceID, StorageID and RemoteObjectID keeps a normalised copy of its text next to the raw text, and a listing holds several of these per item. The identifiers device backends produce are almost always plain ASCII, so that second copy is usually just a duplicate. The memory cost should drop, while equality and hashing still follow canonical equivalence, so that "K" and the Kelvin sign still match.

Today the StringIdentifier constructor keeps two strings: m_rawValue, and m_key, which comes from NfcText::normalized. Equality and qHash both use m_key. For ASCII text m_key equals the raw text, so every identifier carries an extra QString for no gain, and big listings multiply that by several identifiers per item. I plan to drop m_key, keep only the raw text, and have operator== and qHash call NfcText::equal and NfcText::hash on it. I won't cache the key lazily in a mutable member, because that brings the memory back. The printed and encoded form stays the raw text, the same as now.

The comparison now costs more for ASCII text too, so NfcText needs a fast path. ASCII text is its own normal form, and two different ASCII strings are never canonically equivalent. So equal returns false once both sides are ASCII and differ, and hash hashes ASCII text directly. The tricky case is a mix, like ASCII "K" against U+212A. It has to fall through to full normalisation, and the hash has to agree: normalized("\u212A") is "K", which hashes just like the raw "K". The tests should check that RemoteObjectID "K" equals the Kelvin sign and hashes the same, that "K1" and "K2" stay different, and that case still matters. A memory measurement over a large phone listing would also help show the saving.